Three promises about moving data between the Kestal and the computer copy are not pinned down, and they should be. First, the "The Kestal matches the computer copy." line must go away once the user edits the computer copy again. Second, closing after an export that leaves some parts out, for example the pads, must still warn about unsaved changes. Third, "Transfer to Computer" must stay disabled until the unit has been read completely, and its tooltip should say the unit is still being read. Without these, a user can trust a stale status line, lose unexported data, or take a partial copy.

Right now `transferIsVerified` stops once the match message appears, the boxes are empty and the window is unmodified. Nothing checks what happens to that line afterwards. I extend that branch. I take the computer copy's setlists, rename the first to "EDITED", transfer it to the computer session, and assert the status line no longer claims a match. A single inequality is enough. The point is that the old claim is gone, not which wording replaces it.

`closeGuard` is table-driven over edit, answer, exportTo, asked and closes. Its answer lambda returns the same reply every time it is called. That makes it impossible to tell a window that asks once from one that asks twice. The case I care about is an export that is accepted but leaves the pads unchecked. The file then does not hold everything, so the guard should come back, and a Cancel on that second question should keep the window open. I add two columns. `leftOut` lists the parts unchecked in the export dialog. `questions` is how many times "Unsaved changes" is expected.

For the existing rows, an empty `QStringList` means nothing is left out. Their counts are 0 where no question is asked and 1 otherwise. The export dialog is now always answered Accepted with `leftOut` unchecked, so the whole export stays the default. The question lambda counts its calls through a captured `asks`. It returns the row's answer the first time and Cancel on any later call. That is how the new row ends with closes false and two questions. I still check `asked` with `contains` and add a `count` comparison next to it. The file written for Export rows is still read back with `importSetlistInJSON` and must hold SL1 and SL2.

The transfer button test needs an invariant held over time, not an eventual state, so QTRY alone does not fit. The test switches to the Kestal, seeds the demo, plugs in, and then polls with `QTest::qWait(2)` under a `QElapsedTimer` bounded by `TransferTimeoutMs`. On every tick where `copyComplete()` is still false, it asserts that `push_transfer` is disabled. The read can finish during the wait, so I re-check `copyComplete()` right after waiting and break. Otherwise a correctly re-enabled button would fail the test.

The tooltip wording before the unit has identified itself is probably different, because the window may not yet know a unit is there. So I only credit "still being read" once `kestalData->fwVersion` is non-zero, and I require that I saw it at least once. Once the copy is complete I use `QTRY_VERIFY` for the enable, because the UI may update a moment after the session flag. Then I expect the tooltip to go back to exactly "Transfer to Computer".

The application code has to provide these behaviours. The status line has to react to a computer-side transfer, and the close guard has to know whether the export covered every part. The transfer button needs an enable state and tooltip tied to `copyComplete()`. Those changes probably live in the main window and session and still need checking there. One risk is timing. If the demo read finishes in under one poll, `sawReading` could stay false. The 2 ms interval is my bet that the read spans several ticks.